The HTML report page has the teams, the commands-per-minute graph, build orders, chat and the Command Log, but it has no map. Readers of a replay report want to see the match on the map and how it played out over time, the way the graph shows activity over time. The report should include an inline map section after the CPM graph. It should carry a time control so the reader can move through the match. It must stay a single self-contained page, with no external files and with all replay text escaped as it is now.

Right now HtmlReportPage builds the page in a fixed order: header, team tables, InlineGraph, BuildOrders, Chat, CommandLog, and then a single script block holding kScript, which is the Command Log filter code. InlineGraph takes the SVG from CpmGraphSvg and cuts everything before "<svg", because the graph generator emits an XML declaration that HTML does not accept inline. That cutting is private to this file's anonymous namespace.

The map view will be a separate piece, HtmlMapView, in its own header. I don't want it growing inside this file, which is already long. It will probably render its own SVG document for the terrain and overlays, so it needs the same declaration stripping. I'm pulling that logic out into a public InlineSvg(document) function next to HtmlEscaped. InlineGraph then becomes a one-liner that calls it, and the map code can reuse it. I'm keeping the behaviour exactly as it is: if there is no "<svg" the result is an empty string, otherwise it is the substring from the first "<svg" onward. A document that starts with "<svg" passes through unchanged.

The map needs interactivity, such as scrubbing through time and probably drawing units onto a canvas over the SVG. A second script tag would work, but appending HtmlMapScript() to kScript inside the existing script element keeps one script at the end of the body. By then both the map and the log DOM exist. The two scripts have to concatenate cleanly, so the map script has to avoid clashing with names declared in kScript, and that still needs a check. I'm also adding CSS to the shared stylesheet. .map-picture is a 450px square with position: relative. The svg and canvas inside it are stacked absolutely at the same size, so the canvas overlays the map exactly. #map-time, the time slider, is 450px wide to match. The header comment should now mention the map.

For tests, I want InlineSvg checked directly. It should strip a leading XML declaration, return an empty string for input with no svg element, and leave input that starts with "<svg" unchanged. On the page level, the output should contain the map section placed between the CPM graph and the build orders. It should contain exactly one script element, holding both the filter code and the map code. The existing graph output should still have no "<?xml" in it. A replay with no usable map data should still produce a valid page. How HtmlMapView handles that case needs a look on its side.